Every reconfigure of the directory service builds the web pages object straight away, even though most servers never get a web request. That is wasted work on each reconfigure. The web pages should only be built when a web request first asks for them, and they should still reflect the current configuration.

Today reconfigure() replaces config_ and at once makes a new WebPages from config_, store_ and ratings_. The header's web_answer() forwards to web_->answer(line) and relies on web_ always being there. Most servers never serve a web request, so building the pages on every reconfigure is pure overhead. I could keep the eager build and try to make WebPages cheaper, but doing it on demand is simpler. So reconfigure() only drops web_, and web_answer() moves out of the header into the source file. There it builds web_ from the current config_ if it is null and then answers.

Resetting on reconfigure keeps one rule in place: a page built after a reconfigure sees the new config. Now that web_ may be null, any other code that reads web_ directly still needs checking. A test should send a web request before any earlier one, send another after a reconfigure, and check that the answer matches the latest config.